An idle character still costs processor time. While it only breathes, every frame is a slightly different pose, so the window redraws the whole picture and resets its shape a few times a second, forever, even though nothing visible changes much. I would like breathing to repeat a small, fixed set of pictures that the window can draw once and then reuse, so a quiet character on the desktop does almost no work. Blinks, talking, animations and sparkling rest poses should keep looking exactly as they do now.

Right now `PoseAt` adds `kBreathDepth * sin(2π·now/kBreathPeriod)` to the breath, a continuous function of time. When nothing else is happening, `FrameInterval` waits up to `kIdleMs` (250 ms), cut short only for the next blink. Each of those idle frames lands at a different instant, so it has a different breath value. Nothing can be reused: the window draws a fresh picture and a fresh shape every time. The old comment justified 250 ms because a breath moves under half a pixel in that time. That is why it looks smooth, but it is also why caching never helps.

My plan is to quantise the breath into `kBreathSteps` (16) steps per period. Each step is held for `kBreathPeriod / kBreathSteps` seconds, and the pose uses the step's own phase rather than `now`. Then step k always gives the same pose, and a window can key a cached picture on k. I pick the step with `llround`, not floor, because the timer never fires exactly on time: a frame drawn a little early or late should still land on the step it was scheduled for, not flicker to a neighbour. The idle interval becomes the time to the next step, still cut short by the next blink and clamped between 1 and `kIdleMs`. I could simply lengthen the idle interval instead, but that makes breathing jerkier and still yields no repeating frames.

The animator also has to tell the window when a frame may be kept. I factor the existing animating and blinking tests into `Animating` and `Blinking` and add `IdleFrame`. It returns nothing while animating, talking or blinking, and nothing when the rest pose's `magic` is above 0.01, since sparkles twinkle constantly. Otherwise it returns the step modulo `kBreathSteps`. I also make the blink window include its end instant, probably so a frame landing exactly there is not kept as plain breathing. The step arithmetic assumes `now` is not negative; a negative remainder would give a bogus step. On the window side I need a per-step cache tied to size and pixel ratio, a count of fresh draws for the idle measurement to print, and `ApplyShape` skipping `setMask` when the mask is already equal.

A test should step through a quiet minute using `FrameInterval`. Every pose reported under the same `IdleFrame` step must be identical, all 16 steps must appear, and most frames must count as idle. Talking and a playing animation must both give no idle frame.